The field's events header has grown past its purpose. It holds the story and conversations, but also the table of exits between maps, exit lookup and exit-taking, and the post-load fix-ups for the temple door and treasures. The map data file meanwhile owns the per-map info table and map entry. Map travel should live in one place, and the story should only report what it has changed on a map.

Today, entering a map means map_data's EnterMap loads the file, places actors, and then calls back into events. ApplyTempleDoor rewrites map 4's closed door once the key is owned, and ApplyTreasureRemovals hides chests whose treasure is gone. Events also exports kMapExits, ExitAt and TakeMapExit. So the map loader depends on the story, and the story reaches into the layers and the actor table directly. It also explains the long include list in map_data: catalogue, game_state, actors, events, shell and sound. I'd rather invert this. The story answers a question, StoryChanges(map), with a MapChanges value: up to two ground cells to rewrite and whether the chest is gone. The travel code applies that answer. I'll apply it as a value instead of passing callbacks so that it stays testable without a scene.

Other parts have to follow. Exits and EnterMap move into travel, and map_info moves behind MapInfoFor. The caller in movement uses ReturnToTownAfterDefeat and TalkToTownsperson. Actors gains RemoveChest and kChestRow 16. MapInfoFor must keep the old clamping of out-of-range maps to entry 0. Tests should check that StoryChanges reports the open door only when the key is owned, and chest_gone exactly when the treasure is taken, sold or given back.